Double-clicking the tray icon does nothing at present. It should open the information dialog for the picture currently set as wallpaper, so users can check its details without going through the library. Right now the information window is only a placeholder.

Today TFormMain::TrayIcon1DblClick has an empty body, and main creates FormInfo only as a StubWindow. The main window already gets its modal dialogs through setDialogs as plain QDialog pointers. That shape does not fit here, because the info dialog needs the path of the current picture as an argument. I also don't want TFormMain to include the exif dialog's header and depend on it directly. So I'll give TFormMain a setter that stores a std::function taking a const std::string&. The double-click handler then calls it with core_.settings().CurrentPicture, and only if a callback has been set. An unset callback leaves the double click doing nothing, as now, rather than crashing.

In main, the stub gets replaced by a real TFormInfo. It is built from the message box and from library lookups for the category name and the picture info. The callback is wired right after setDialogs. FormInfo is created before the callback and captured by reference, so it needs to stay alive for as long as the main window does. An empty CurrentPicture is probably worth checking inside TFormInfo. A test should pin two things: a double click forwards exactly the current picture path, and with no callback set a double click is a no-op.